Exporting the last result to a workbook carries along columns the grid hides, such as the class number shown at width 0. Date fields also arrive as plain values instead of dates. The export should leave out the hidden columns, and date columns should become real date cells that look the way the grid shows them.

As documented today, ExportResultWorkbook writes the export table's rows, caption rows included, under a title that is merged over all fields of the result. Only numeric fields get typed cells, as number cells. "All fields" takes in the class number column, which the grid hides by giving it width 0, so the workbook shows a column the user never saw on screen. Date fields get no special handling, so their values land untyped. I am updating the contract comment here so it states the new behaviour: hidden columns are dropped, and date fields become date cells in the grid's look. The title merge should probably then span only the visible columns.

Other things need checking. Caption rows must drop the same columns as the data rows so headers stay aligned. The number formatting presumably goes by column index, so it has to follow the shifted indexes. Null dates and text that does not parse as a date need a sensible cell. A test should confirm three things: the hidden class column is absent, date columns carry date cells formatted like the grid, and numeric columns keep their number cells after the shift.